The benchmark tool does not measure what the app does when another program, such as a sync client, writes a large burst of links into the folder currently listed. Live updates now apply changes to the affected folders instead of running a full refresh by hand. Nothing shows whether that is actually cheaper on a large Favorites tree, or whether the list ends up with every new link. Add a benchmark for this case, timed next to a manual refresh (F5) of the same view, and warn when the list misses links.

Today the benchmark times tree builds at several sizes, the flat list, settings loading and the health check. Nothing covers a change made on disk. The window used to answer a FolderWatch signal with a full refresh that kept the selection and scroll positions. Now it hands changes to the live-update object, which is given the changed folders. Because the update path no longer simply calls RefreshView, a manual refresh is the obvious baseline for it. The case worth timing is a sync writing thousands of links into the folder that is listed, inside the largest tree.

I set this up in its own function, run after BenchFlat and only when there is a largest tree. It creates a "burst" folder under that tree, makes it the favorites root's selection in Normal view, builds the view and settles. Then it writes kFlatLinks internet shortcuts into the folder, so both timed actions see the same disk state. A failed write is fatal, as elsewhere in the tool. I build the live-update object from the same panes, with a fresh SearchLinks and a real Clock, not the fake clock the tests use. I call its Update directly with the burst folder instead of going through the watcher, because the watcher's settle delay would dominate the timing.

The RefreshView time is the table's base and the update is the row, both taken best-of with Settle in between. Repeated updates of an unchanged folder should still redo the same work, so best-of should be a fair comparison, though it is worth checking that Update does not skip unchanged folders. I place the rows under the tree size, matching the other tree rows. The burst folder is deleted afterwards, so BenchHealth, which runs on the same tree after BenchSettingsLoad, is unaffected.

As a correctness check inside the bench, I compare the list's row count to kFlatLinks after the updates and Warn if they differ. A fast update that drops links would otherwise look like a win. The behaviour itself is covered by the window test in which the views follow the disk.